Interface declarations written for 16-bit compilers use the __RPC_FAR qualifier, and our RPC header does not provide it, so they fail to compile. The runtime also needs the RPC status for an unreachable server to report failed remote activation. Both should be available.

Our RPC header defines RPC_STATUS, RPC_CSTR and a few status codes: RPC_S_OK, RPC_S_OUT_OF_MEMORY and RPC_S_INVALID_ARG. It has no far-pointer qualifier, so any interface declaration that writes `int __RPC_FAR*` fails to compile. Remote creation in the runtime also has to return the platform's code for "RPC server unavailable" when no remote machine can be reached, and the header has no constant for that. I'll define __RPC_FAR as an empty macro, which is what it means on a 32-bit target, and add RPC_S_SERVER_UNAVAILABLE as 1722L next to the other status codes.

The test pins down three things. A pointer declared with the qualifier dereferences normally and has the same size as a plain `int*`. The constant equals 1722L. HRESULT_FROM_WIN32 maps that constant to 0x800706BA, which is the HRESULT the remote-creation test and callers will see.